The row cursor still carries its own Find support, with per-column lookup indexes that must be kept in step with every write. It also overrides BOF and caches the record count behind change stamps. The application no longer needs any of this, and it adds complexity and stale-state risk. The cursor should only walk, count, read and write rows, and its counts should always reflect the table as it is now.

Today RowCursor holds a RowFind member built over the table or the keyset. Each write() snapshots a stamp with beforeOwnWrite, collects the changed column names and calls afterOwnWrite, which reloads the row so the indexes stay current. find() parses criteria and retries when another process has changed the data. recordCount() caches the whole-table count against a FindIndex::Stamp of total changes, data version and rollbacks. I am removing all of it. The find override, the isBOF override, finds_, count_ and countStamp_ go from the class, and the row_find and find_criteria includes go with them. write() then just inserts or updates through the RowWriter and resets the edit state. recordCount() keeps its early returns: the keyset size for a keyset, -1 when forward-only. Otherwise it runs SELECT count(*) on every call and returns that value from inside e.guard. I prefer this to keeping the stamp-based cache, because the stamp exists only to share FindIndex plumbing.

I still need to check that the Cursor base class no longer needs find and isBOF, or that it has usable defaults for them. I also need to check that no caller still calls find on a row cursor. The commitPendingWrites calls in the reopening and archive-creation flows are going away as well, so the pending-writes mechanism probably goes with them. Tests should check three things. recordCount must see rows inserted by another connection right away. addNew and update must still store and move to the row. Keyset and forward-only counts must be unchanged.